The sample feed documents our tools generate are meant to be fixed data. If they shift with the user's locale or regional settings (number or date formatting, say), fixtures built on one machine won't match another. I want a check that a document comes out byte-for-byte the same whatever the user's settings are.

Right now sample_feed::feed_document builds the document for a station code and a day, and the existing tests only check that documents differ between codes and towns. Nothing pins down whether the output depends on the process locale. If any value is formatted through locale-aware Qt conversions, a French user could get commas as decimal separators, and the fixtures would quietly diverge. I'm not sure any path does this today, so I want a regression test that would catch it rather than assume.

The test builds the document for one code under US settings, keeps the bytes, then switches to French settings and expects the same QByteArray. Scoping each locale with scoped_locale from the test support helpers restores global state afterwards, so other tests aren't affected. US versus French is a good pair because they disagree on decimal and date conventions. When the comparison fails, the gtest output should show readable QByteArray contents. So I'm including qt_printers.hpp here, and in the neighbouring answer test as well, for consistency.